Ports can be named by their USB hardware rather than by a fixed device path, and they can be given init commands that run after every open. When either of these goes wrong, the user is told nothing on the console. An ambiguous hardware name and an init command that keeps failing should each print a clear line saying what happened.

The console reporting functions currently handle MISSING, OPEN_ERROR, NOT_SERIAL, IN_USE, REPLACED and NONE in console_open_failed, plus console_replaced and the watcher warning. open_failure is gaining an AMBIGUOUS kind, which carries a vector of the nodes that matched. The switch needs a case for it. Otherwise the user gets no message and probably a compiler warning for the unhandled enum. I join the nodes with a leading space each into a std::string, which needs the <string> include, and print "Port %s is ambiguous:%s". A separate message per node would be noisy, and one line keeps the pattern of the other cases.

For init commands, the engine retries a failing command and reports only its final failure. That needs its own console function, console_init_failed, which takes the command, the path and the modem's status text. It prints "Init command %s on %s: %s". The test pins down exactly this output, with "+CME ERROR: 3" as the status, and checks that it appears once, after the retries.